When Wine cannot be found, the launcher shows a message built from lowercase, colon-joined fragments. It reads like a log line, not advice to a player. The message should be full sentences: what went wrong, then what to do about it. This matches the other messages the launcher shows players.

Today wineProgram() finds Wine in one of two ways. With WINE unset or blank it searches PATH for "wine". Otherwise it treats WINE as a path (if it contains a slash) or as a name to look up on PATH. On failure it returns "Wine was not found: " or "Wine was not found at <quoted> (set in WINE): ", followed by kInstallWine. That text is a lowercase fragment with no final period, so the whole thing reads as one run-on clause. I'll make kInstallWine a sentence of its own, capitalised and ending with a period. Both failure messages then end their first sentence with a period instead of a colon.

The lookup logic stays the same, including refusing a folder, since isExecutableFile still guards the slash case. I'm keeping the shared constant rather than writing the advice out twice, so both messages stay in step. The launch test needs updating: each case should pin the exact full text. The prefix the launch path puts in front probably changes elsewhere too, so that needs a check.